The "could not be opened" and "could not be written" messages are each kept as separate string copies in several places: the disc2mpg extractor, the single-file input/output path, the disc image opener, and the block writer's write-failure path. Nothing forces them to agree, so a later rewording in one place could leave the tool reporting the same failure in different words. I want each of these two failures to be worded in one place only, so every output that cannot be made or written, and every input that cannot be opened, gets the same line.

Today the disc2mpg file has its own create_failed_text, "%s could not be written.\n", and formats it with say in copy_item, write_chapters and copy_disc_file whenever io.output_file.open fails, then calls end_run(1). The single-output path keeps another copy of the same text. BlockWriter::write_failed formats write_error_text, which is probably the same line. The open-failure text "%s could not be opened.\nFile could be missing.\n\n" exists twice, once as open_failed_text and once as image_open_failed_text in the disc image code. The root cause is that each caller owns a private literal.

I'll add one small helper for each message next to the stream it belongs to. The writer header declares a function that prints the write-error text, and write_failed calls it too. The reader side gets a matching helper that owns the open-failure text. In the disc2mpg file, the three open-failure branches call the writer helper and drop their local constant, while keeping end_run(1) exactly where it is. I could instead export the constants themselves, but then every caller would still repeat the say/c_str step and could pair the text with the wrong name. A function taking a std::string keeps both the wording and the argument in one spot. I also need to make sure write_error_text is really the same "could not be written." line, so the disc2mpg wording does not change. A test should check that an unwritable destination gives the same message in disc2mpg and in the single-file mode, and a nonzero exit.